The workshop program is used in Bulgarian, but its command-line messages are in English: the usage text, the "Unknown argument" and missing-file-path errors, and the create-database success and failure lines. The usage text is also incomplete. It does not mention help at all or the short form of version. It does not describe the Qt platform and style options the program accepts, or what happens with no options. Please make all of this output Bulgarian and complete, so that a workshop user running the program from a terminal can understand it.

Right now usage() returns a three-option English summary: --database, --create-database and --version, each with one line of explanation. The parser already skips Qt's -platform and -style with their value, but the usage text never mentions them. It also says nothing about help, nothing about what --database leaves untouched, and nothing about what --create-database refuses to do. The error strings set in parseCommandLine, "%1 needs a file path" and "Unknown argument: %1", are English too. So are the two lines runCommandLineAction writes after trying Database::createFile and copyShippedTemplates.

I'll rewrite usage() in Bulgarian. It gets two synopsis lines, since --create-database is a separate mode that exits, and a one-line description of the program. It says that without options the last-used database opens. Each option gets an indented explanation: --database only affects this run and keeps the remembered choice, and --create-database never overwrites an existing file. I'll list -v/--version, -h/--help and the Qt options there too. Usage text like this drifts easily. The options are documented in the manual page (packaging/workshop.1) and a test compares its options with this text; I'll note that in a comment above the string. The two error messages and the two create-database messages become Bulgarian. The "%1" argument stays in front of the missing-file message, so the user sees which option lacked its file.

I still need to check how the parser treats -h and -v. The text promises they behave exactly like --help and --version. If they are not recognised yet, they would fall through to the unknown-option branch.

The tests must follow the text. createRefusesToOverwriteOrWriteNowhere should look for the Bulgarian failure phrase. badArgumentsAreRefused should carry the exact expected message per case. It should check that stderr starts with that message and a newline, that the Bulgarian "Употреба: workshop" follows, that exit code is 2 and that stdout stays empty. A data-driven test should run -h against --help and -v against --version. The long form must exit 0 with no stderr and some stdout, and the short form must produce identical output.